In the simulated-cable test suites, a test where the program waits on the radio and nothing ever presses Esc runs on until the machine gives out. The same happens with a loop that keeps calling the cable. Such a test should fail quickly and with little memory, and should be reported against that test, so the rest of the suite still runs.

Today CSimLink's Read and Write do their work with nothing to stop them. A program that waits for the radio until Esc, for example AwaitPowerOn against a radio that is switched off, keeps reading forever when a test never presses Esc. Each read also appends to readSizes_, so memory grows without end. A loop that calls Read with no time passing never ends either. I want the cable itself to give up with an exception. The framework then records a failure for that one test and goes on to the next. I'll derive it from std::logic_error so it isn't mistaken for an ordinary I/O result. A -1 return could be retried by the program under test.

There are two bounds. The first is virtual time since the link was constructed, so I record start_ from the clock at that point. The second is traffic: the number of calls plus the bytes written. It catches loops that never advance the clock. The longest suite run takes about two virtual minutes and around 60,000 operations, so I'll set 600 virtual seconds and 500,000. The check runs at the top of both Read and Write. The test should cover both cases. The switched-off wait should throw and end with the clock not far past the limit. The tight Read loop should throw while the clock still reads zero.